When a fault-matrix case fails, the Row parameter is probably printed as an opaque byte dump rather than something readable, and the ctest listing of these cases may show the same. Both should show the row's readable name, such as "frame5", so a failing point is easy to identify.

Today the FaultMatrix suite over kMatrix uses a custom name-generator lambda, which puts info.param.name into the gtest test name. Row has no printer, so wherever gtest prints the parameter value, such as the GetParam() line in failure output and the test listing, it probably falls back to a byte dump. As I understand it, ctest's test discovery builds its names from that printed value, so the ctest names are probably unreadable too. The name generator only controls the gtest name, not the printed value. The fix I want is a PrintTo overload for Row in the same anonymous namespace, which gtest finds by argument-dependent lookup and which writes just row.name.

Once the parameter prints as its name, ctest should already show names like ".../frame5". So I drop the generator lambda and let gtest fall back to its default index suffixes. I'll add a short comment on PrintTo saying where the name appears. The "gtest parameter name" comment on Row::name is no longer accurate, so it goes. Every name in kMatrix must still be unique, because duplicates would probably collide in ctest. It is also worth checking the ctest listing to confirm each case appears with its row name.